When a labelled row's window is still valid, its height is unchanged, and each step still traces it through the general per-point entry. That entry converts the same height to a pixel row again, even though the slack check that opened the window already worked that row out. The slack query should also report the row it promises the point stays on. Callers that hold a cached height under an unchanged CAMBIOS() should be able to trace it on that known row and get the same pixels without the vertical conversion. This matters because the trace loop is hot.

Today TRAZOCANAL, when the column's `corto` matches `llave`, computes both fx and fy from the channel's scale. It checks that both are within LIM16, where a NaN fails too, and truncates them to x and y. Then it either just sets c.YP, if the pen stays in the column's span, or goes through segmentoCorto. Anything else falls to trazoGeneral. HOLGURAFILA, for its part, computes fy for a height, takes std::floor of it, and derives SUBIR and BAJAR from the distances to that floor and the next. It returns only those slacks, not the row, so the window code in ROTULOS throws the row away and asks TRAZOCANAL to work it out again on every step inside the window.

The need is simple. While t stays in [DESDE, HASTA], DEPENDE is unchanged and CAMBIOS() equals the stored CLAVE, the height is the same number under the same scale. Its row is whatever HOLGURAFILA saw. So I want HOLGURAFILA to hand back FILA, the ROTULOS window state to keep it next to ALTURA, and a TRAZOFILA entry that takes it. The row must be the very integer the short path would have used, which is static_cast<int32_t>(fy), an offset toward zero. It should not be the floor. For that reason I also compute piso through the same integer cast and step it down by one when it overshoots. The comment there states that fy is within 16 bits, so the cast is exact. I should still confirm that the check before that point guarantees it, and that HOLGURAFILA's fy is the same expression as TRAZOCANAL's.

Rather than copy the short path, I move everything after the y computation into a helper, puntoCorto, that takes y ready-made. It computes fx, rejects it when not within LIM16, sets trazos.ultimo, and either sets YP or calls segmentoCorto. It returns false only when the short path does not apply. TRAZOCANAL keeps its fy check and passes the truncated fy. TRAZOFILA checks `corto` against `llave` and passes FILA straight through. Both fall back to trazoGeneral with the original X and Y, so the general path still maps the point itself and never depends on the cached row. An alternative would be to cache fy in TVIVO, but the scale can change under the caller. Tying the row to CAMBIOS() at the call site is the contract the header already uses for other derived state.

Edge cases come next. An x outside LIM16, or a NaN X, still bails to the general path in both entries. A NaN or out-of-range Y never produces a FILA, because HOLGURAFILA returns false first and the window is not opened. TRAZOFILA does not recheck fy, so it is only correct under the stated precondition, and the header comment must say so plainly: the row comes from HOLGURAFILA under the present CAMBIOS(). The order of evaluation in TRAZOCANAL changes slightly, with fy checked before fx is computed. The outcome is the same, since both must pass.

Elsewhere, the header declarations for HOLGURAFILA and TRAZOFILA change. TVENTANAFILA gains the stored row, the window setup captures it, and the in-window step calls TRAZOFILA. Every other caller of HOLGURAFILA needs the extra argument, so I should search for them. In PESCA I reorder the branches so memory rows go first. The comment there says a row with a window feeds no memory. I should confirm that against how rows are built, so the reorder changes nothing for real rows.

For tests, the existing slack test should assert that YP1 plus the returned row equals the row the point actually lands on, in both orientations. It should also keep the false cases at area edges, NaN and a bad channel. Ideally another test traces the same height through TRAZOCANAL and TRAZOFILA and checks that YP and the drawn segments agree.